In the recital window, the cue that tells me where to begin is written into the passage itself as a sentence ("Begin after 2: …" or "Begin with: word …"), so the instruction and the verse text run together, and the previous entry is not set out like the entries that follow. I want the instruction shown on its own above the passage. The passage should open with just the preceding entry, in the same "number. text" form as the others, or, at the start of the list, with the first word and an ellipsis.

Right now `cue()` builds a translated sentence. For `m_first > 1` it is "Begin after %1: %2", with the item reference and the previous item's text. Otherwise it is "Begin with: %1 …", with the first word from `recital::wordsOf`. That string goes into the passage, probably as rich text next to `shownEntry` output, and nothing is HTML-escaped. I am splitting it in two. The constructor gets a `QLabel` above `m_passage`, named "begin", with "Begin after %1:" or "Begin with its first word:". Its condition matches the one in `cue()`. `cue()` then returns only the content. That is the reference, ". ", and the previous item, which matches the "3. " form the passage already uses for entries. Or it is the first word plus " …". I escape both with `toHtmlEscaped` because they are now bare text in the passage markup. I am keeping the wording in a translatable label and not putting markup into `tr()` strings, so translators never see HTML.

Edge cases: when `m_first` is 1 there is no previous entry, so the cue falls back to the first word. If the first item has no words, `value(0)` gives an empty string and only the ellipsis shows. `cue()` needs a header comment. In the drill-window test, the passage should now start with the word and " …", with no "Begin with:" prefix.